The installer service gives the exit-requested flag to the network layer by reinterpreting the UI's std::atomic<bool> as a plain const bool*. Only a static_assert on size and lock-freedom backs that cast. It depends on the two types sharing a representation, and it leaves the cancel flag typed in two different ways on either side of the call. The handshake request and the multipart downloader should take the atomic flag directly. Cancellation would then be typed the same way from UI to network, with no cast.

Today an anonymous-namespace helper, AsCancelFlag, does a reinterpret_cast from std::atomic<bool>* to const bool*. A static_assert guards it, checking that std::atomic<bool> is the size of bool and is always lock-free. DoHandshake passes the result to TZBKHandshakeRequest::Perform. DownloadStep passes it to the TZBKCurlMultipartFileDownloader constructor. The comment says the network layer reads the flag as a plain bool with atomic loads. Nothing in the type system says so, though. Matching size and lock-freedom do not make it well-defined to reach an atomic object through a bool pointer.

The cleaner fix is to change the network-side signatures to accept const std::atomic<bool>*. Widening the assert or switching to std::atomic_ref on the network side would still leave the cast in place. With the signatures changed, DoHandshake holds GetExitRequestedFlag() as a const std::atomic<bool>*, and DownloadStep passes the getter's result straight into the downloader. AsCancelFlag, the static_assert and the <type_traits> include then go away. The other side has to move too. Perform, the downloader constructor, and the cancel-flag members of the curl progress, memory sink, file sink and file source (m_cancelFlag and their constructor arguments) need the atomic type. Their reads should become atomic loads. Any other caller that passes a plain bool probably needs a look as well.

The existing cloud-utils tests build these helpers around a local cancel variable. They switch from bool to std::atomic<bool>{false}, which forces the new pointer type at compile time. The tests should still pin down the behaviour under cancellation. Progress has to stop once the flag is set, memory writes stop appending after cancel, and file append and read keep their limits while the flag is clear.